Checking the signature of a flight file re-reads and re-checks the whole public key every time: the primes, the divisibility of p − 1 by q, and the order of g. Those primality tests cost far more than the signature check itself. Since the key never changes between files, a tool that verifies a whole batch of IGC files, and the fuzzer that feeds in many inputs, pay that cost again for each file. I want the key read and checked once and reused for many signatures, with exactly the same results as today.

Today `DsaVerifyDigest` does everything in one call. It makes a fresh BN context, runs `checkDomain` on P, Q and G into a local `Domain`, parses Y with `fromDecimal`, and only then checks the range of r and s and does the modular arithmetic. `VerifyIgcSignature` collects the G lines, parses R and S from the last two, and calls `DsaVerifyDigest` with the raw `TDsaPublicKey`. So every file checked repeats the domain validation, and that validation is the expensive part. The signature math is cheap next to it.

The fix I want is to split the one-off work from the per-signature work. I'll make an object built from a `TDsaPublicKey` that runs `checkDomain` and parses Y in its constructor and keeps the result. A const `Verify(digest, signature)` then only does the arithmetic. One alternative is a hidden static cache inside `DsaVerifyDigest`, keyed by the key's strings. That brings global state and string comparisons on every call, and it is awkward under threads. Another is to put `Domain` and `Bn` into the header, but that would spread the OpenSSL wrapper types to every includer. So the checked data goes into a private `Key` struct that the header only declares, held in a `std::unique_ptr<const Key>`. Because `Key` is incomplete in the header, the destructor has to be defined out of line in this file, where `Key` is complete. The object owns a unique pointer and should not be copied anyway, so I'll delete copy construction and assignment.

A key that fails the check needs a clear, safe state. I'll build the `Key` first and move it into `m_key` only when `checkDomain` returns no error text and `fromDecimal` gives a non-null y. Otherwise `m_key` stays null, `Verify` returns false at once, and a small `Usable()` accessor reports it. This matches today's behaviour, where a bad domain or an unparsable Y makes `DsaVerifyDigest` return false. The checks of r and s against zero and q, and the arithmetic itself, stay as they are. They just read p, q, g and y through `m_key`.

I still create a BN context inside each `Verify` call instead of storing one. A BN_CTX is scratch state that each call changes, and `Verify` is const. Keeping the context per call leaves the object free of any hidden mutation. It costs little next to the exponentiations.

Existing callers should not have to change. `DsaVerifyDigest` becomes a one-line wrapper that builds a verifier and calls `Verify`. `VerifyIgcSignature` gains an overload that takes the verifier, and the `TDsaPublicKey` version forwards to it. The parsing of the G lines and the Malformed, Invalid and Valid results, with their messages, stay the same. The header needs `<memory>`. The command-line verifier, which loops over its arguments, should build the verifier once from `DefaultPublicKey()` before the loop. The fuzz entry point should hold it as a function-local static, so each input measures only the per-file path, as a batch program would run it.

Tests should pin down two things. A verifier built from the default key is usable, accepts a signature made over a digest, and rejects the same signature against a different digest. A key whose Q has been swapped for an even number must give a verifier that is not usable and that verifies nothing, not even a signature that passes with the sound key. The existing `DsaVerifyDigest` assertions keep covering the wrapper.